When the settings file cannot be written (for example, a plain file sits where its folder should be), the first display of the server choice fails silently. Today `server show` then prints blank settings as though everything were fine. It should instead name the file and give the reason, print nothing on standard output, and exit as not done.

Today serverShow builds a ShownTab and passes tab->selectedOptionName() to printServerState. Nothing checks whether the tab's display went wrong. The display swallows its own errors, so when a first run cannot store "User Server", the command prints empty settings and probably reports success. The fix is to ask the tab for displayError() before printing. On failure, the command complains through the console with displayFailureText and returns ExitCode::NotDone. I am not touching printServerState, because blank output on stdout would hide the failure from scripts. The admin window gets the same treatment and shows a critical box. For the message to name the path, the suite factory needs to expose which configuration file it uses.

I will test this in the headless command table. The setup writes a file called "blocker" and points the suite factory at an INI file under blocker/Corvane.ini, so the file can never be written. The test expects NotDone, stderr containing "blocker/Corvane.ini cannot be written: Permission denied (error 70", and empty stdout. That requires including the INI suite header in the test.